The long description in `read --help` has one line far wider than a standard terminal. It is the sentence about the read failing or being stopped and FILE "-". On an 80-column terminal it wraps in the middle of a phrase, and the help looks ragged next to the neatly broken lines around it. The text should read word for word as before, with every line fitting the usual terminal width.

The `read` registration builds its long help from a `std::string` literal, followed by `kTransferPortsHelp` and `kPortNumberingHelp`. The line breaks are written by hand. Most lines stop at about 80 characters; the first one is exactly 80. One line runs well past that: the one ending in `FILE \"-\" writes the image to`. That probably happened because a sentence was added without re-breaking the paragraph. The help printer most likely passes the text through as written, so the terminal folds the line wherever it runs out of room. I will re-break only that paragraph. "FILE" ends the Ctrl+C line, and `"-" writes the image to standard output.` starts the next one. No word changes, and the blank-line paragraph breaks and the trailing concatenation stay as they are. The escaped quotes print as single characters, so I count printed width, not source width. While I'm here I reindent the literal under `std::string(`. The other command descriptions and the radiosim option texts need the same treatment. The option texts get a narrower width, because they print after the option column.

A test should check that every line of each command's long help, after concatenation, is no wider than 80 printed characters. It should also check that the words of this `read` description are unchanged. That width check would catch the next sentence someone adds without re-breaking the paragraph.